Typing an extreme angle, such as the largest int, into the free turn should still turn the page correctly: fold it to its remainder of a whole turn. Later turns should keep adding to that angle, and the page should look the same as after one turn by the equivalent small angle. Today nothing checks this, and an angle that large may be handled wrongly.

pagetools::freeTurn records the accumulated angle in rotationBase().angle. The existing tests only cover small turns and the folding of multiples of ninety. std::numeric_limits<int>::max() is 127 degrees past a whole number of turns. If the angle goes to float before it is folded, the nearest float is 2147483648, which folds to 128, not 127. Adding a huge value to the stored angle could also overflow. Either way, the folding has to happen on the exact integer, so the first turn reads 127 and is not off by one. I still need to check how freeTurn reduces its argument, and fix it there if it converts too early.

The new test should show three things. A turn by the largest int leaves an angle of 127. A following turn of 5 brings it to 132, so the fold does not break accumulation. The current image equals that of a fresh document turned once by 132. Comparing images, not just angles, shows that the pixels were rendered from the folded angle. The test needs <limits>. While editing this file, I also brace the single-statement ifs around EXPECT_EQ. These macros expand to if/else, though gtest guards them so the compiler does not warn about an ambiguous else.